The hall-of-fame tests are harder to read than they should be. A reader has to look in several places to see what a single case actually starts from. One example is a shared score table defined away from the rows that use it. Another is a loop that fills in the names a to j. Some score-file cases also carry a separate index saying which entry's name differs. Each case should be readable on its own line, so the tests document the ranking and file-reading behaviour directly. No expected results should change.

Right now the qualify-and-enter test declares a `tens` table once and refers to it from four rows. Inside the loop it default-constructs a `gyrock::HallOfFame`, assigns `hofscore` from the row, and writes the names "a" to "j" into `hofname` one index at a time. I want each row to spell out its own scores, even though the same ten values then repeat in four rows. I also want the table built in one brace initialisation from the row's scores and a literal list of the ten names. That only works if `HallOfFame` is an aggregate with `hofscore` declared before `hofname`, and with `hofname` holding ten strings. The scores-file test already compares against `HallOfFame{}`, which suggests an aggregate, but I still need to check the declaration order. The row with an empty score list must keep meaning ten zeros, which value-initialising the array gives.

In the scores-file test, the cases that read one name differently carry an index `k` next to the name. If every such case changes the last entry instead, the index is no longer needed and the struct keeps only the name. So the sample edits that target "Player 6", "Player 8" and "Player 5" move to "Player 9". The quoted-name case moves with them and keeps its inner quote and trailing spaces. The truncated text cut inside "Player 3" stays as it is, with four valid entries and "Pla" as the last name read. The code that applies the name must then treat it as belonging to the last entry read. The `using gyrock::Prefs` declaration looks unused, so it can go. The `formatScores` comparison inside the save-and-load test also comes out. Whether another test covers formatting needs a look.

Every expected outcome should stay exactly as it is, for example "bcde*fghij" for 55 and false for 10. Then the tests show that only their form changed.